When a long request head arrives a byte at a time, the gate does far more copying than the head's size justifies. Each time the read would block, the head's buffer gives back its spare room, and the next byte makes it grow again. For a head of tens of kilobytes, that means copying the whole head over and over for every trickled byte. A trickling head should cost roughly what the same head costs when it arrives whole, while short heads are still charged only for what they hold.

In read_head, each time read_header would block, the code shrinks the buffer to its size whenever capacity exceeds size. It does this before charging memory.hold with the buffer's capacity and the parser's head cost. The goal is that a waiting head is charged exactly what it holds. For a long head, though, shrink_to_fit reallocates and copies the whole head. The next byte then finds no room, so the buffer grows again and copies everything once more. That is two full copies of the head per trickled byte.

I want to keep the shrink only for heads still within their starting room, wire::kHeadBufferStart. Then one byte of a small head costs one byte, as the existing AWaitingHeadIsChargedWhatItHolds test expects. Once the buffer has grown past that, I leave the capacity alone and charge memory.hold with the capacity as it stands. Shrinking to some rounded size, or shrinking only occasionally, would still copy the head sometimes and make the accounting harder to follow. Keeping the room is simple, and the charge stays honest because it is the real capacity. The boundary is size <= kHeadBufferStart, so a head sitting exactly at the starting size still gives back its slack.

The test belongs in GateHeadMemory. It sends a head of about 20000 bytes minus its last 64 bytes, then trickles 63 of those 64 one at a time, waiting each time until the gate has taken everything. It measures the large-block allocations made during that stretch, then sends the last byte and expects a 200 reply. The bound is fewer than four times the head's size in large blocks, which allows for a growth or two. The old behaviour would blow far past that. The test only runs where large blocks are counted, under the sanitizer, and skips otherwise.